The running window sums in the demand index (and in several similar indicators) are only re-summed once they become non-finite. When a single huge volume or range that dwarfs everything else passes through the window, the subtraction on eviction leaves rounding residue that outweighs the remaining values. The output then stays wrong long after that value has left. The sums should recover once such an outlier leaves, not only after overflow.

Today demand_index_update keeps volume_sum and range_sum by adding the new value and subtracting the evicted one. It calls recover_sum, which re-sums from the ring only when the sum has gone non-finite. That covers overflow but not cancellation. Say a volume of 1e300 enters alongside values near 1. The running sum absorbs the small ones, and when the huge value leaves, the result is residue rather than the true small total. The sum is still finite, so nothing rebuilds it.

I am switching both sums to guard_sums, the shared helper the other indicators (mass index, PFE, TSV, adaptive RSI, TII, EMD, Yang-Zhang) are moving to. I pass it the ring, the evicted value `left`, the incoming value, abs_magnitude as the size measure, and a window_sum rebuild. I would rather use one helper than a per-file magnitude check, so every indicator decides "this departure dwarfed the rest" the same way. The non-finite recovery should still happen inside it.

The comment on the window sums needs updating to say that a dwarfing departure also triggers the re-sum. A test should feed one enormous volume, and separately one enormous range, among ordinary candles. After those values leave the window, the output should match a fresh computation over the same window. The overflow-to-infinity case should still recover as before.